When the LibreOffice office process ends, or is ended, while the program is writing to it, the whole program dies from SIGPIPE. The user loses unsaved text without seeing any message. An office that goes away in the middle of a call should surface as an ordinary error from that call, and the program should keep running.

LoadLibreOfficeWriter checks that the Writer plugin file exists, loads it with QLibrary and sets PreventUnloadHint. The bridge inside that plugin talks to the office over a socket. Nothing in the program changes how SIGPIPE is handled, so the default action applies. A write into a socket or pipe whose reader has gone away therefore kills the process before any error can come back. I want the signal ignored, so that such a write fails with EPIPE instead and the bridge can report it as an error. Catching the failure at each call site would not help, because the signal fires before the call returns.

I call std::signal(SIGPIPE, SIG_IGN) from a small helper in the anonymous namespace. It runs after the plugin-file checks and before the plugin loads, so it takes effect before the bridge ever writes. Ignoring the signal is process-wide. That is acceptable here, but any other code that relies on SIGPIPE still needs a look. The test should run after the writer is loaded. It writes into a pipe whose read end is closed and asserts that the write returns -1 with errno EPIPE.